When stock is at zero quantity but still carries leftover amounts, the receive preview adds the new amount on top of that residue. Posting appears to start afresh, so preview and posted values can disagree. The preview should match posting.

Today previewReceive puts o.Qty == 0 in the same branch as positive stock. It adds A to AmtFifo, AmtLifo and AmtAvg. When quantity is zero but an amount remains, for example a rounding residue or a leftover from earlier issues, that stale value flows into the preview. Posting probably resets the totals to the received amount when stock is empty, so the two disagree. I still need to confirm that in the posting code.

I'll split out the zero case and set all three totals to A. I won't fold it into the negative-stock branch. That branch scales A by n.Qty/r, which gives the same answer when o.Qty is 0, but it adds needless rounding through mulQty and divQty. It also hides the intent. The early return when n.Qty <= 0 means r is positive in the zero case, so no divide guard is needed there. A test should build a ValueSet with Qty 0 and nonzero amounts, preview a receipt, and check that each total equals A exactly. Positive and negative stock should keep their current results.